Reading a settings file currently leaves the operation and serial records in whatever order the file stores them, and the port index inside each record is ignored. A file with reordered records therefore shows and sends one port's settings as another port's. Reading should put each record at the port its own index names, the way the configure dialog's Import does. It should refuse a file whose index is beyond the port count or names a port twice, and say which record is at fault.

SettingsFile::read fills into.operations and into.serials in the order it meets the records and then returns true. Each record carries a portIndex, and nothing uses it. Callers such as config show and config put treat operations[i] as port i, so a file storing port 2 before port 1 is silently mislabelled. The dialog's Import already fills the row that each record's index names, and the tool should agree with it. I'll leave the reading loop alone and finish with one step, run once for each group: build a list sized to the port count, put each record at its portIndex, and replace the group. One template serves both record types, so the two checks stay identical. If an index is at or above the port count, or a port is taken twice, some port would end up without settings. So I refuse the file with a message giving the group and the port, and for an index beyond the count also the 1-based record position. On refusal the refused group's records stay in file order, because placement replaces a group only after every record in it is placed. The header comment needs to say this.

Tests should read a shuffled four-port file and check that each port keeps its own alias and baud rate, and that the rebuilt bytes equal the canonical build. They should also pin the exact error text for an index beyond the count and for a duplicate, in both groups, and cover show and put on a swapped file.